Emoji from bitmap colour fonts are sometimes treated as plain grey glyphs because the rasterizer decides colour by checking pixels, and some emoji happen to contain only grey pixels. Every glyph of such a font should count as a colour glyph, so it renders consistently.

Today `rasterize` decides whether a glyph is colour by looking at its pixels: if they are all grey it is treated as an ordinary monochrome glyph. That works for outline fonts, but in a bitmap colour font such as an emoji font a picture can happen to be entirely grey, black or white. That glyph then gets tinted or handled like text while its neighbours do not. I want the font itself to decide: if it draws its glyphs from colour bitmaps, every glyph from it is colour. Other fonts keep the pixel test.

Asking a `QRawFont` whether it has colour bitmap tables copies a font table, and doing that per glyph is wasteful. So I cache the answer in a mutable map keyed by family and style, and `rasterize` stays const. Family plus style is probably specific enough, since the same face at different pixel sizes shares its tables. The implementation still needs to decide which tables count as colour bitmaps. A test should check that an all-grey emoji from a colour bitmap font is reported as colour. It should also check that a grey glyph from a normal font is not.